The MLR4800 subscriber parameter files are GBK, but a text editor often re-saves them as UTF-8, sometimes with a byte-order mark. Reading such a file should still find its values. Binary or UTF-16 files should be refused with a clear message, so they are never read wrongly or corrupted by a store.

Today SubscriberFile::Store and Load open the file with IniDocument::load and match the MLR4800 section and key names as raw GBK bytes. In a file re-saved as UTF-8, those names are different bytes, so every lookup falls back to key.Default. A store then writes GBK values into a UTF-8 file, mixing the two encodings, and a binary or UTF-16 file gets edited blindly. The document layer now detects the encoding and offers loadParameters(path, forStore). That call refuses non-text files, and UTF-8 files when no GBK codec is available, with a read or write error. I call it with true in Store and false in Load, so the message says "无法写入文件" or "无法读取文件" as fits. RadioFile does the same for DK618.

I keep the checks in one place instead of adding encoding checks to each form. The key names, EncodeGbk and DecodeGbk stay GBK, and the document translates to and from UTF-8. Tests should cover three cases. A UTF-8 file, with and without a BOM, must load the same values as its GBK twin and get UTF-8 bytes back on store. A file containing a NUL must be refused on both paths. A pure-ASCII file must still be treated as GBK.